XXH32 hashes large inputs with a scalar block loop only, which leaves a lot of throughput on the table on processors that have SSE4.1 or AVX-512. XXH32's four 32-bit lanes fit in a single vector register, so the one-shot hash and the streaming hasher could both run much faster on big buffers. I want XXH32 to pick up a vector path when the processor supports it, choose the best tier available, and keep results bit-identical to the scalar loop. It should also stay no slower on short inputs, where calling out to a kernel isn't worth it.

Today the one-shot XXH32 path in classic calls Algorithm<Width32>::mix_blocks directly, and so does the bulk callback in Hasher::update. That loop is scalar: each lane's chain does multiply, rotate, multiply, serially. The four lanes are independent 32-bit values, so one SSE register holds them all and PMULLD does all four multiplies at once. XXH64 is different. Its lanes need a 64-bit multiply that these tiers either lack or run slower than the scalar one, so I'm leaving XXH64 alone and limiting dispatch to Width32.

I'll follow the same pattern the long-input engine already uses. There is one function-pointer type, Xxh32BlocksKernel. It has a scalar implementation, mix_xxh32_blocks_scalar, which just forwards to Algorithm<Width32>::mix_blocks, plus sse41 and avx512 versions in their own translation units. select_xxh32_blocks takes a backend::Capabilities and prefers AVX512F, then SSE41, then scalar. That choice is testable without the real hardware. xxh32_blocks_kernel caches the selection in a function-local static, so the capability probe runs once. I'm keeping the selector separate from the cached accessor deliberately: tests can check the ordering for synthetic flag sets and then confirm the cached value matches the selector run on the live capabilities.

An indirect call has real overhead on tiny inputs. So a local mix_blocks wrapper in classic uses the kernel only once blocks reaches a small threshold of 4, and otherwise inlines the scalar loop. The streaming hasher's single-block callback stays on the inline scalar loop. Only the multi-block callback goes through the wrapper. The XXH64 instantiation compiles to exactly the old call because of the if constexpr.

For the edge cases, kernels must handle zero blocks and block counts that don't divide evenly by whatever unroll they use. They must also handle unaligned input pointers, since callers pass arbitrary buffers and the streaming path hands over pointers inside user data. The lanes type is passed by reference and updated in place. The kernel has to leave it exactly as the scalar loop would, because finish runs afterwards.

The test goes next to the existing accumulate kernel tests, parameterised over the sse41 and avx512 tiers and skipped when the processor lacks the feature. It starts from lanes seeded with a non-trivial seed and compares the vector and scalar lanes across block counts 0, 1, 4, 5, 64 and 1000. Each count runs at offset 0 and offset 3 into the shared pattern buffer, so it covers empty input, the threshold, an odd remainder and a long run, both aligned and misaligned. A second test pins the selection order. No flags and SSSE3 alone give scalar. Adding SSE41 (even with AVX2) gives sse41. Adding AVX512F gives avx512. Finally, the cached kernel has to equal the selector's answer for the real machine.